Typed destinations can slip past the guard against names that are not text. The guard covers folders picked in a dialog. But a destination typed for move or copy, the "current folder" choice when opening a folder recursively, or "." typed while the program was started in a folder whose name is not UTF-8 can all resolve to text such as "caf\uFFFD". That text may stand for a different folder, so files end up in the wrong place. Save As also asks "replace it?" about the other file before refusing. Every route should refuse such a name, once and cleanly. Real files must still get the replace question.

The viewer tests already check two things. A picked name that is not text is refused, and a refused move, copy, delete or rename leaves the window unchanged: same path, width 10, three files, the file still there. The cases only cover cancels, empty slots and a plain copy, though. Nothing types a destination like "caf\uFFFD". In the file-dialog test, the check only looks at the last message box. So a "replace it?" box shown before the refusal would go unnoticed. That is exactly what happens with QFileDialog::getSaveFileName. It runs its own overwrite prompt on whatever the name resolves to, and only after that does DoSaveAs reach IsAmbiguousName.

The cause is where the check sits. It applies to names a dialog hands back, not to text the user types or to the current folder used to complete a relative name. TransferTo turns a relative destination into an absolute one under the file's folder but never checks the result. The group Transfer glues currentFolder onto typed text and trims trailing slashes, also unchecked. CDIFFormView::OnAddFolder turns typed text into an absolute path the same way. _AskFolder returns QDir::currentPath() as is. In each place I mean to call CVxHelper::IsAmbiguousName on the final absolute path, then report AmbiguousNameMessage and stop. Checking the raw typed text is not enough. A relative "caf\uFFFD/ " or a bare "." is only ambiguous once the folder it was completed with is part of it.

For Save As, checking after the dialog closes is too late, because the replace question has already been asked about the wrong file. I will use a small QFileDialog subclass whose accept() closes the dialog with QDialog::accept() for an ambiguous first selection. That skips the overwrite prompt, and DoSaveAs's existing check then refuses the name. Any other name goes through QFileDialog::accept() as before. A real file with awkward characters, "real [%].png", must still be asked about and replaced on Yes.

The tests need both "caf\xe9" and "caf\xef\xbf\xbd" to exist, so the text really could mean either folder. After each refused case, the UTF-8 folder must still be empty. In the viewer test I will add a refusedName flag that defaults to false and clear m_ask.log before each case. I will also assert whether the last log line starts with "warn: Ambrel | This name may stand for another file:\n" followed by the full path. That proves the refusal came from this guard, and that the older cases do not trigger it. One new case is an absolute move destination. The other is a relative copy "caf\uFFFD/ ", which is resolved against the image's folder.

The current-folder cases are awkward. The program never changes its working directory, and calling chdir inside the test process would affect every later test. So those cases run in a child through vxtest::InChild. The child does chdir into pick + "/caf\xe9" and returns 2 if that fails, 1 if a gtest failure occurred, and 0 otherwise. A forked child does not carry the parent's other threads, so a window waiting on one could hang. alarm(30) bounds that. DialogUser gets a Current way that clicks m_pCurrent instead of m_pBrowse in CSubFolderAskDialog. The loop body becomes a check lambda so the same steps run in the child.

Finally, the dialog test should expect exactly one box, the refusal, with no question before it. Cancelled cases still expect no boxes at all. Group commands and the duplicates folder list need similar coverage in their own tests. That means typed relative and absolute lookalikes, plus "." typed inside a child started in "caf\xe9", each refused with a single message and no item added.